The plot widget is slow when a run draws many markers per generation. Each generation redraws a box for every point and redraws the same horizontal threshold line, so drawing time grows fast as the plot fills up. I want redrawing to cost much less, and I want the picture to stay pixel for pixel the same, including partly off-screen shapes and lines at the edges. The plot must still use the right button face and button text colours when the palette, style, window activation or enabled state changes.

Right now every colour lookup in toRgb calls palette() to resolve ButtonFace or ButtonText. Every pixel write in vline and plotPixel goes through image_.scanLine(y), which is the non-const accessor and so runs its detach check on every row. box calls hline twice and vline twice, and each call clips on its own. line calls touch before it draws anything, and touch grows dirty_ with QRect's |=. None of this is wrong. But markers and the threshold line are drawn several times per generation, so these small costs add up on every one of them.

For colours I want to resolve the two button colours once and keep them in members, then read those members in toRgb. The cache has to be filled in the constructor after the palette is set up. It must be filled again on PaletteChange, StyleChange, ActivationChange and EnabledChange. Active, inactive and disabled widgets probably resolve palette() to different colour groups, so those events matter. I refresh before the existing ensureImage call on palette and style changes, so anything that runs after the refresh sees the new values.

For pixel access I take bytesPerLine() once and step a pointer down the column in vline, so there is one detach per line and not one per pixel. vline now returns early when clipping leaves y1 > y2. plotPixel indexes from bits() in the same way. box sorts its corners, calls touch once, returns if the rectangle lies fully outside the image, and clips to the image. It then fills the top and bottom rows with std::fill and writes the left and right columns, each only if that edge is on the image. That writes the same pixels the four separate calls wrote. touch now sets or widens dirty_ with setCoords, and seeds it directly when dirty_ is empty.

The threshold line is the one draw I can skip completely. I remember the last horizontal line as its row, its clipped x1 and x2, and its colour, plus a valid flag. If the same line is asked for again while the flag holds, its pixels are already in the image, so line returns without drawing. This only holds if nothing else has written to that row since. So touch clears the flag whenever its y range covers the remembered row, and clear and ensureImage clear it too, because the image is refilled or rebuilt there. In line, the horizontal branch checks for a match before calling touch, then draws and records the row. Every other branch still calls touch first, as before. A line that lies fully off-screen may clip to an empty span and be recorded, but skipping it later draws nothing that was not already drawn. One thing still needs a look: any write path that skips touch would leave a stale row behind and make the skip wrong.

I prefer this to a general "has anything changed" check. It is cheap, and it covers only the case that actually repeats.

Tests should check several things. A box drawn partly or fully off each edge, and a box with reversed corners, should give the same pixels as the old four-line drawing. Drawing the threshold again after a vertical line or a box crosses its row must restore the pixels it overwrote. clear and a resize must not leave a stale skip in place. Toggling enabled state or changing the palette must change the colours used afterwards. Finally, dirty_ must still cover every pixel that was drawn.